Errors raised by the PostgreSQL layer carry only an ADO-style number and a text. The SQLSTATE is buried inside a "[xxxxx]" prefix of the description, and nothing says what sort of failure it was. Callers that need to tell a constraint violation from a syntax error, a lost connection, a deadlock or a timeout have to parse message text, and the ODBC path behaves differently from the PostgreSQL path. Every PostgreSQL failure should expose its SQLSTATE and a failure category derived from it. A command timeout and a cancellation must report those categories explicitly.

Today every function here builds a DbError from two things, a number and a description. ResultError, ConnectionError and ConnectTimeoutError all work that way. Each already knows the SQLSTATE: ResultError reads it from the result, ConnectionError receives it as a parameter, and ConnectTimeoutError hard-codes "08001". But the SQLSTATE only goes into the text, through Bracketed. The lost-connection branch of ResultError chooses "08006" or an empty string in the same way. The DbError type can apparently take a kind, a state and a native code, so the information is simply dropped at construction.

I want one local helper that all these sites go through. It takes the number, the text and the state, and it works out the kind from the state using the shared KindOfSqlState mapping. That keeps the PostgreSQL layer and the ODBC Diagnostics path on the same classification. The helper also takes an optional explicit kind for the cases where the state alone is wrong. The clearest one is a 57014 cancellation caused by our own Command Timeout. KindOfSqlState would call it Cancelled, but the caller needs Timeout, so that branch passes ErrorKind::Timeout. An Interrupt-caused 57014 can rely on the mapping, because it already gives Cancelled. I use Other as the "not given" value for the optional kind. That means a caller cannot force Other over the mapping. I accept this because no current caller wants that. The native code is 0, since libpq gives us no numeric code.

Session code elsewhere throws hand-built DbErrors with "[08006]" pasted into the message. Those sites need a public way to build the same bracketed text and attach the state. So I expose StateError(number, sqlstate, text, kind), which brackets the text and forwards to the helper. The lost-socket paths in awaitSocket use it. They pass Cancelled or Timeout explicitly, because 08006 on its own would map to ConnectionFailed. requireUsable relies on the mapping. On the ODBC side, the Session::run rethrows must carry e.SqlState() and e.NativeCode() forward while setting Cancelled or Timeout. Diagnostics must keep the first record's state and native code.

One edge case is the lost-connection branch when the connection is not actually bad. The state is then empty. KindOfSqlState on an empty view takes substr(0, 2), which gives an empty class, so it falls through to Other. That is fine. Description text stays unchanged everywhere, because the same Bracketed calls still build it.

Tests should pin down several things. A missing table should come back as Syntax, and a duplicate insert as Constraint. SQLite reports HY000 for everything, so for it both should be Other. Where a state exists, the description should start with "[state] ". An interrupt should yield Cancelled. A refused edit of a row that changed meanwhile should report Conflict; that error comes from elsewhere, so its source still needs a look.